How the 3-D view shows the wing (flat or inflated, ghost, wireframe selection) is kept as fields on the shared design data. It belongs to the view instead. Editors such as the diagonal ribs and scaled-model dialogs should be able to switch the main window's view while they are open and restore it on cancel. Tests and the benchmark should be able to set and read this state through the view.

Today ghostView, inflatedView and glSelection sit on the ParaStruct returned by GetDataStruct(), so every caller reaches into the design to change how the glWidget draws. That mixes presentation with model data. It also means an editor that wants to switch the view and later restore it has no clear owner to snapshot. I'll give glWidget its own GlViewState member, from a new widgets/viewstate.h, and expose it through viewState() in const and non-const forms. The window can then hand a reference to the editors that switch the view. I'm not adding individual setters, because callers such as the diagonals dialog need to copy the whole state and assign it back on cancel.

The glWidget's drawing code, and the places that currently read the design flags, probably the keyboard handlers and the inflate/ghost icons, need to read the member instead. The design fields can then probably go. Tests should reset the state with view->viewState() = GlViewState() in init. They should also check three behaviours: W and Shift+W set glSelection to 1 and 0, the inflate icon toggles inflatedView, and cancelling the scale or diagonals dialog restores the state it found.